The algorithm drop-down is one long flat list, and people pick the wrong entry among similar captions. The list should show its entries in labelled groups, translated with the language: the original thirty first, then today's hashes, then checksums and fast hashes. Each entry should get a tooltip. The saved positions must not change.

The WindowSystem interface only lets a list be filled flatly with setListEntries and read or set by position through selectedPosition and selectPosition. Position is the index into the algorithm table, and sha.lng saves it. So grouping cannot reorder the entries by themselves, because that would change what gets saved. I'm adding one abstract call that takes the headings with each group's positions, plus a tooltip per position. Its contract says positions and the selection stay as they were.

Every implementation has to follow: the Qt one, which probably has to put headings in as rows that cannot be chosen and map rows back to positions, and the test fake, which just records groups and tooltips. MainWindow builds the groups on each ApplyTexts, so the headings follow the language. A test should check that every position appears exactly once and the first thirty keep their order. It should also check that headings match the language's texts, tooltips match the descriptions, and a list with only one group gets no heading.